Importing a coordinate system from EPSG assumes the receiver measures in plain WGS 84. A receiver fixing in another frame (CGCS2000, ETRS89, ITRF2014 at some epoch), or at a known site, gets the wrong datum shift. Users need the shift from their actual frame, epoch and site.

Today the header exposes bDatumShiftFromEpsg. It picks a datum transformation from the system toward WGS 84, as one of PROJ's 3-, 7- or 15-parameter Helmerts for the system's area of use, and records it in EpsgImport. A receiver whose frame is not WGS 84 has no way in. Its epoch and site cannot be supplied either. I am adding a sibling, bFrameShiftFromEpsg, with the same context, CRS, code text, allowNoDatumShift and haveArea arguments plus a const EpsgFrame. It sets the operation on result and result.Frame. I only forward-declare EpsgFrame here, as the header already does for EpsgImport. I keep it separate from bDatumShiftFromEpsg so the default path stays untouched. The caller branches on frame.bGiven().

Edge cases need care. When the frame and the system share a datum, there should be no operation. With a site, the choice is the first operation PROJ lists there among those with installed grids, whatever its kind. When the operation is a Helmert, the 7 parameters should still be filled at the frame's epoch. An epoch of 0 should mean today's year for time-dependent operations. Tests should cover each of these: 4326 without an epoch or a site going through the old path, a 7912 frame with an epoch, the shared-datum case, and a site-based choice.